The right-click menu of the source memo (Undo, Redo, Cut, Copy, Paste, Select all) shows English labels that are fixed when it is built. The rest of the editor is being moved to translatable interface texts: the keywords editor dialog, its file menu and filters, and the main window's messages. This popup stays English even when another language is active. It should show its items in the current interface language, and it should follow a language change made while the program is running, not only the language in effect at startup.

Today the TsmDefaultPopup constructor creates each QAction with a QStringLiteral label, for example "&Undo" and "Cu&t". After that nothing ever touches the labels. updateItems only sets the enabled state. It bases this on canUndo, whether there is a selection (SelLength non-zero), and whether the memo is editable (neither ReadOnly nor DisplayOnly). Because the labels are set only once, the popup cannot take part in translation the way the keywords editor now does by reading editorTexts().

I will have the constructor create the actions with empty text and let updateItems fill them in from editorTexts().popup, next to the enable logic. An alternative is to set the text once in the constructor from editorTexts(). But the memo and its popup can live a long time, and the language can probably change between creation and the next right-click. updateItems is presumably called each time before the menu opens, and refreshing the labels there keeps them current with no extra signal wiring. That assumption needs a check at the call site. If any path shows the menu without calling updateItems first, its items would be blank. The cost of this approach is six setText calls per popup, which is trivial.

The shared texts header has to provide a popup group with the members undo, redo, cut, copy, paste and selectAll. Their defaults should keep the current English strings with their accelerator ampersands, so nothing changes for English users. A test should open the popup after updateItems and check each label. It should then swap the interface texts, call updateItems again, and confirm the new labels appear. It should also confirm that the enabled states still follow selection and read-only status.